Today installWindowHooks replaces canBecomeMainWindow or windowDidBecomeMain whenever the class has any implementation, even one of a different type than the hook calls through. Such an implementation should be left untouched and reported as not hooked, so the class keeps behaving as before.

The helper hook currently checks only that class_getMethodImplementation returns something for the selector. If it does, the helper replaces the method and stores the old IMP under the original selector. The hook blocks then call that original as a specific C++ type: a void taking an id for windowDidBecomeMain, and a bool for canBecomeMainWindow. An implementation that returns, say, an int would be called through the wrong signature. The helper has no way to tell, because it never asks the IMP what it is.

I plan to make hook a template on a small per-selector signature struct. Each struct has an of() check built on IMP::as<...>(). If the check fails, hook returns false before it replaces anything. The alternative is passing a type-checking lambda on every call. A type tag keeps the call sites short, and it puts the C++ signature next to the selector it belongs to. The header comment should also say that an implementation of another type is not hooked.

For the test I will register a class whose canBecomeMainWindow returns int 7 with types "i@:". The test should assert that installWindowHooks reports canBecomeMainWindow as false. It should then check that a message to an instance still returns 7 with the guard disabled, and re-enable the guard afterwards.